A program started through startProcess is supposed to read back the exact command line its parent wrote. Today that text can leak to the wrong program. It reaches a program started through a launcher that passes its environment on, or a child started by other means from a program of ours that never reads its command line. That program then takes over or passes on a line that was never written for it. Only the program the text was written for should ever see it.

Today spawnProgram puts QVR_COMMAND_LINE into the child's environment. The child removes it only inside handedCommandLine, which runs when initProcessCommandLine is called, and the only check there is that the text parses into this process's own arguments. Two things go wrong. First, a launcher script that execs our binary with the same arguments passes the parse check, so the binary takes a text written for the launcher. Second, a program that never reads its line keeps the variable and passes it to anything it starts with system().

My plan has two parts. The parent will put the Linux path of the program before the text, with a line break between them. The child will compare that path with /proc/self/exe by device and inode, not by spelling, so links and different folder spellings still match. The variable will be taken out of the environment by a static initializer before main, in every program that links this file.

A path that contains a line break can't be split from the text, so in that case the parent hands over nothing and the child rebuilds its line from argv. The header comment needs updating to describe the path prefix, the early removal and the new fallback.

The tests should pin down two things: the launcher case gets the line rebuilt from argv, and a program that never reads its line passes on "none" to a shell it starts.